When the program has to be restarted, by the crash helper or by a restart request, the successor is started from whatever file currently sits at the executable's path. If a newer build has replaced that file, or it has been deleted, the restart runs the wrong binary or fails. A restart should always relaunch the exact binary that was running.

Today the restart in ServeRequest, the crash helper launch in StartCrashHelper, and RestartProgram all call ProcessExecutable, which resolves the /proc/<pid>/exe link to a path name. A path name points at whatever file is there now, not at the running image. If the file was rebuilt, replaced or unlinked, readlink returns the new file or a "(deleted)" name. Executing the /proc link itself opens the running inode, so I pass "/proc/self/exe" for our own process and "/proc/<pid>/exe" in the helper. The comment notes the crashed process is still alive there because it waits on the helper, so the link still resolves. With no resolved path left, the empty-exe check in StartCrashHelper goes away.

ProcessExecutable then has no callers, so I remove it and its declaration, and the header comment drops the mention of the executable. argv[0] still comes from ProcessArguments, so the program name the successor sees does not change. A test should restart after the binary on disk has been replaced and check that the old build is what runs.